The slider and channel-panel tests have grown into many small cases that overlap, like the editor-gate, paste and dashboard-needle tests beside them. Setting up a panel just to load a missing placements file, or keeping an orphaned-delegate case and a separate channel-view count, adds setup and reading without much extra coverage. The suite should be leaner: each behaviour checked once, in the test that already builds what it needs. What the remaining tests catch about panel layout and missing placements must not weaken.

Right now `ChannelSliderTest` has a case, `GoneDelegateIsNotCalled`, that builds a `KoVelmarSliderView` with a heap delegate, deletes the delegate, steps the slider and expects the text field to read "501". The big `ChannelPanel` layout test checks each slider's tag and title, then also asserts `channelViews().size()` is 6. A separate `MissingPlacementsGiveNoControls` test builds a `KoVelmarPanView` from ":/no/such.json" with its own `RecordingSliderDelegate` and expects no sliders.

I'll fold the missing-placements check into the end of the layout test. That test probably already has a `RecordingSliderDelegate` named `delegate`, since the new panel will reuse it; I need to confirm that before relying on it. The second panel gets its own name, `missing`, and a short comment keeps the intent readable, the same way the editor-gate and needle tests are being merged. I'll drop the channel-view count because the per-slider loop already walks the panel's controls, so the count is probably redundant. That is worth a quick check that `sliders()` and `channelViews()` cannot drift apart. I'll drop the orphaned-delegate case as low value for its setup. I'd rather not keep a test whose main point is surviving a deleted pointer.

The merged check has to stay independent: it builds a fresh panel, so nothing from the layout part leaks into it. The assertion stays the same: no placements file means an empty slider list. After the edit the file has to still compile, with the closing brace of the layout test now after the missing-panel lines. Nothing else in this file should change behaviour.